The replay, render and record tools each parse --select AVAILABLE and --page P with their own copy of the same code, and the copies have drifted. Their help text and error messages now differ: one says "bad value 'x'", another "bad --select value 'x'", and a third gives no value at all. The options mean the same thing in every tool, so users should get the same help and the same refusals from each of them. Keeping that logic in one place also keeps later fixes from missing a tool.

In this replay tool, run() reads --select into options.selectMode and options.available, and reads --page into options.page, using parseOptionInteger for both. It then asks pageRefusal whether the page fits, passing the available count only when select mode is on. The render tool does the same with terser messages. The record tool fills loose ints and decides select mode with line.has rather than by reading the value. The option table entries are also duplicated, with wording that differs slightly between tools. I want one shared header in common that provides the two option descriptors and a reader that fills a ReplayOptions. On failure the reader reports through line.usageError, so every caller just returns line.status() when it returns false.

Sharing the descriptors as well as the parsing keeps the usage text and the accepted flags from drifting apart again. Record has no ReplayOptions of its own yet, so I fill a temporary one and copy its fields into the locals it already uses. Its page stays mutable because the later code probably changes it. The behaviour to keep is that the page check uses 0 available unless --select is given. A test should pin that down, along with a non-numeric --select, a non-numeric --page, and an out-of-range page. Each should give the same usage error from all three tools, and a run with neither flag should leave the options at their defaults.